When rows are added to a table and sorted in among earlier rows, the plot's points are updated in place instead of being rebuilt. A new point always lands after every point that has the same axis value. That is wrong when some of those equal points belong to rows that come after the new row. The incremental plot then orders them differently from a full rebuild. The updated curve should match a rebuild exactly, with equal axis values kept in row order.

Today insertInOrder appends a point when it is not below the last one. Otherwise it takes the std::upper_bound position and shifts the tail up by one. Either way the point goes after all points sharing its y. The full path stable-sorts by y, so ties there follow row order. Incremental insertion can therefore disagree whenever a relogged row's point ties with points from rows that follow it. Only the caller knows how many of those tied points come from later rows, so the points container cannot decide this by itself.

I'll add an optional callback, equalsAfter(i), that returns that count for the i-th new point. It is called only when the point would land right after an equal value, so the caller pays for counting only when there is a tie. A precomputed list would force the caller to count for every point. I find the start of the run of equals with std::lower_bound over the range before the chosen place. I then step back by the count, never past that start, so an over-large answer stops at the first equal. The ends-with-equals case now takes the same path as every other point, so the callback is still asked there. A NaN y fails every comparison: it goes to the end, and the callback is never asked. I'll move the shifting into a private insertAt, and the returned first index stays the minimum place used. PlotCurve::appendRawData has to forward the callback, and the header gets a default so existing calls keep working.

Tests should pin down several cases. With a count of zero, the point goes after all equals. With two, it goes before the last two. With an over-large count, it stops at the first equal. Equals at the very end must be handled, and a value with no equals must never call the callback. A run of equals that crosses a block edge needs a case too. Each case should also check that the callback is asked once exactly when an equal value exists.